Several dialog sources are not formatted to the project's agreed style. Some lines are too long, some wrapping is uneven, and one include list is out of order. I want them brought into line so the formatter check passes and future changes show only real edits.

In TfrmYlEdit::btnOKClick, the SetCommonSQL call opens QStringLiteral( at the end of the first line. The two SQL fragments then hang at a deep indent, and the `+ ylID` tail is pushed out of line with them. This is exactly the layout the formatter rewrites, so every touch of this file produces noise. The fix is purely presentational. I break after SetCommonSQL(, keep QStringLiteral with its opening literal on the next line, align the second fragment under it, and put `ylID` on its own line. I leave the string contents and the IsCounterKey guard before the call alone, so the statement that runs stays character-for-character the same.

I reformat by hand to match the formatter instead of restructuring, for example by pulling the SQL into a named constant. Restructuring would mix a behaviour-neutral cleanup with a code change. The same pass has to cover the sibling files: the add dialog's INSERT call, overlong lines in the settings, material and file-helper sources, and the misplaced QPlainTextEdit include. To verify, the project should build, a formatter dry run should report no differences, and the edit and add dialogs should still update and insert FCl rows as before.